The DBP framer copies every chunk it receives into its internal buffer before framing, even when nothing is left over from the previous chunk. That is the usual case, so whole messages arriving in one read get copied twice, once into the buffer and again into the message body. Header parsing also builds a temporary string for every header name and value, and one for the status code. On a busy connection this is avoidable copying and allocation. Framing should work straight from the caller's bytes when possible and keep only an incomplete tail, with identical messages, errors and dropped-byte counts.

Today `feed` always appends the incoming bytes to `m_buf`, runs `extractOne` until it returns false, then calls `compact()`. Everything downstream reads `m_buf`: `resync` uses `m_buf.find`, `findHeaderEnd` bases its scan on `m_buf.data() + m_pos`, the blank-line skip indexes `m_buf[p]`, and the body is assigned out of `m_buf`. In `parseHeader`, each header line becomes two `std::string`s through `trimmed`, they are compared with `strcasecmp`, and `parseDecimal` takes a string. The reply code is cut out with `substr` after two `find` calls. None of this is wrong, but when a read carries one or more whole messages, the append is a full copy the framer never needs.

My plan is to let the framer read from a view, a `m_data`/`m_size` pair that points either at `m_buf` or at the caller's bytes for the length of one `feed` call. When `m_pos >= m_buf.size()`, nothing is pending. I clear the buffer, point the view at the caller's data, extract, and then copy only `m_data + m_pos` up to `m_size` into a new string that I swap into `m_buf`, with `m_pos` reset to 0. If a header is already parsed, I reserve `m_total` in that tail. The remaining body then arrives without regrowth, because `m_total` is measured from the message start, which is exactly where the tail begins. When bytes are pending, I keep the old path of append, point the view at `m_buf`, extract, and compact. At the end of `feed` I null the view so no pointer into caller memory outlives the call. The alternative is to always append and just shrink `compact`'s work, but that keeps the copy I want to avoid.

Every reader of `m_buf` inside the extraction loop has to switch to `m_data`/`m_size`. That covers `resync` (now `memchr` bounded by `m_size`, with a guard when `p` is already at the end), `findHeaderEnd`, the skip in `extractOne`, the size checks, and the body assign. One subtle point is the reserve in `extractOne` when the body is incomplete. It must only touch `m_buf` when the view is `m_buf`, and after `reserve` the data pointer can move, so `m_data` has to be refreshed. In the direct path the reserve is skipped, and the tail reserve in `feed` covers it. I still need to check that `advanceTo` and `compact` only adjust offsets like `m_pos`/`m_scan` and do not read `m_buf` contents directly. If they do, they need the same switch.

For the header, a pointer-based `trim` replaces the string-building version, and `trimmed` stays as a wrapper for any other caller. `nameIs` compares the length first, then uses `strncasecmp`. `parseDecimal` takes a range and keeps its empty and over-18-digit rejection. The packet type and subtype are assigned straight from the trimmed range. The status code is parsed from just after `"DBP/1.0 "` up to the first blank found with `memchr`, or to the end of the line, which is the same span `substr` produced.

Edge cases: a chunk that ends mid-header must leave exactly the unparsed bytes in `m_buf`, with `m_scan` still valid relative to the new `m_pos` of 0. A resync inside the direct path keeps up to 16 trailing bytes, and they must survive into the tail. A fatal error mid-loop must still null the view. `m_dropped` has to count the same bytes on either path.

Tests should feed the same byte stream both whole and split at every offset, and compare the messages, bodies, status codes, CSeq values and dropped counts. The streams should include several messages in one chunk, a body straddling chunks, garbage needing resync, CRLF lines, mixed-case header names, a non-numeric or 19-digit Content-Length, and a CSeq over 0x7fffffff, which should yield -1.